The level sources and tests do not match the project's formatter. Hand-wrapped initializers such as the three-frame hero sprite looks, and some long statements and include orderings, differ from what the formatter would produce. Clean formatter runs and diffs limited to real edits require reformatting these files to the configured style, with no change in behaviour.

In this level file, kLook is a Look built from three hero4 frame paths and a 0.5f value. Its initializer is wrapped by hand: the image list is split after the second path, and the float sits alone on its own aligned line. The formatter, with what is probably a wider column limit, would instead open the brace, put the whole path list on one continuation line and follow it with the 0.5f. Running the formatter and keeping its output is easier than hand-tuning. It is purely whitespace, so kCrowd, kSpy and the Look data stay exactly as they are.

The same pattern shows up in the other levels (Level7, Level13, Level14's kRunner, Level8 with its extra 0.4f) and in the real-input test's include order and wrapped strings. So this is a tree-wide formatter pass, not just an edit to one file. No behavioural test applies. The only check is that the build still passes and that a second formatter run makes no further changes.